The port-outage tests count Info-level log lines for the failure, each reopen error and the recovery. When the suite runs with QORMODBUS_LOGLEVEL set higher, as CI does with warning, those lines are never logged and the counts fail. These tests should pass whatever log level the environment sets.

PortOutageTest installs a log sink through SetLogSink that keeps every line at LogLevel::Info or above, and the tests then count matching lines with Logged. The sink only receives what the logger lets through, though, and the global level probably comes from QORMODBUS_LOGLEVEL. Under warning the Info lines about failure and recovery get filtered out before the sink sees them, and the expected counts come out zero. Loosening the sink's filter would not help, because the filtering happens upstream of it. Changing the environment in CI would only hide the problem for other people's runs.

So the fixture itself forces the level. I save CurrentLogLevel() in the constructor's initializer, set Info, and restore the saved level in the destructor after clearing the sink. That way later tests in the same binary keep whatever level the run chose. I should check that CurrentLogLevel and SetLogLevel are actually exposed to tests. The existing assertions about single-logged failure, reopen and recovery lines become the pin, and they should hold under any QORMODBUS_LOGLEVEL.